When a barcode scanner is used at the lending screen, focus stays on the lend button after a refused or declined loan. The scanner's trailing Enter then presses the button again, which re-shows the warning or re-offers the loan the user just said No to. After such an outcome, the next scan should land in the book search box, with the previous barcode selected so it gets overwritten.

Today, clicking btnOdunc while the lend cannot go ahead shows a Warning message box and writes nothing to ODUNC. Answering No to the "given to another user" question also leaves the table unchanged. In both cases nothing moves focus afterwards, so it probably stays on btnOdunc. Scanners send the code followed by Enter, and Enter on a focused push button clicks it. That means the next scan repeats the refusal, or brings back the loan offer that was just declined, instead of searching for the new book. The fix is to put focus on edbul after these early exits and select its text. The next scan then replaces the old barcode rather than appending to it. I prefer this to making the button ignore Enter or lose its default status, because the search box is where the next input belongs anyway.

The tests need to reproduce the real situation. A programmatic click() does not give the button focus, so I call setFocus() on btnOdunc before clicking. In the warning case I check that focusWidget() is edbul. In the declined-loan case I check focus as well as selectedText() equal to the scanned barcode. I also keep the existing checks that the row count does not change.